The host-unit tests check registration, typed arguments, results left unset, tags and re-entry, but never pass non-ASCII text across the boundary between script and host. Script strings count characters, while a handler works with UTF-8 bytes. A mistake in that conversion could slip through unnoticed. That conversion applies to arguments, returned strings, strings written back through var parameters, messages a handler raises, and string constants a unit registers. I want Cyrillic text covered in every one of those directions. The test should be written in the same compact output-case style the other script test files now use.

Today HostApiTest is a fixture whose SetUp registers the MyUnit functions W, P, Describe, the four Unset variants and Count, plus the otDevice constant. Its test, CallsReachTheHandlers, loops over source/output pairs with RunScript and expects empty messages and the given output for each. The only string traffic is the ASCII 'k' going into Describe, the ASCII text Describe returns, and the empty result of UnsetS. Nothing shows whether a script string reaches a handler as UTF-8 bytes, or whether host text is decoded back into characters.

I'll add small handlers that make the encoding observable. Echo returns its argument, a bar and the byte size the host saw. 'ёж' should arrive as 4 bytes and come back as "ёж|4". In the script, Length of that string must then be 4 characters (2 + 1 + 1), not the byte count. Shout raises a Cyrillic message, and the script prints Length(E.Message). "ошибка: тп" is 10 characters, so that proves the raised text is decoded too. Rename writes "узел" through a var String parameter (ParamSpec with the by-reference flag) and should give Length 4. A string constant Station with the value "ПС-1" covers the constant path, also with Length 4. I measure everything with Length, not only by printing, because a byte/character confusion can print correctly and still count wrong.

All of this fits one script case with PrintLn, so the expected output carries "\r\n" after each line. Each Length value is a character count that would differ if bytes were counted. That difference is what the test pins down.

The fixture earns little. It probably serves only this one test, and a local Engine and calls counter inside a plain TEST keep the registrations next to the cases. A separate fixture or test for strings would split the host-unit setup in two for no gain. So I'll fold everything into one TEST. Short ParamSpec names for Integer and String arguments, plus a loop over the four Unset names and result types, keep the block short.

The other script test files are moving from hand-written loops to the shared testing::ExpectOutputs helper. This file should do the same with the overload that takes an engine, so that registered functions are visible to the scripts. The hand loop and the using declaration for RunScript then go away. The helper must still check that messages are empty and report which source failed, as the old loop did. I still need to confirm it does that.

The existing cases stay unchanged, including the uses list with many units and the three Count calls. EXPECT_EQ(calls, 3) stays after the run to show the user data reached the handler. One edge case is that Echo reads f.String(0) twice, once for the text and once for its size. Both reads have to agree for the "|4" suffix to mean anything.